The output editor's Open and Save As need fixing. A text made almost entirely of U+0085, U+FDD0 or U+FDD1 is laid out as one paragraph per character, yet it passes the line limit and can stall the editor. An Open that fails still makes that file the editor's current file, so Delete or a later Save As can act on a file the editor never loaded. Save As replaces an existing file without asking. A failed save says only "The file could not be saved." It should also name the file and give the reason.

Today `LineBreakCount` sits in the anonymous namespace and counts CR LF as one break. It also counts a lone CR or LF, every other control character except the tab, DEL, and the UTF-8 forms of U+2028 and U+2029. That count is how the editor refuses texts with too many lines, against `MaxOpenLines`. The text document also starts a new block at U+0085 and treats U+FDD0 and U+FDD1 as frame start and end marks, and so as paragraph breaks. A file of those characters therefore goes uncounted and produces as many paragraphs as it has characters. I'll add C2 85 and EF B7 90/91 to the test. The check looks at the two bytes after the lead byte, taken once as `next`. At the end of the text `next` is short or empty, so nothing reads past the buffer. A rich-text file that writes `\u64976?` decodes to U+FDD0 too, so that path probably needs the same count after conversion. I'll confirm where the count is applied.

I want `LineBreakCount` to become a static member declared in the header, next to `MaxOpenBytes` and `MaxOpenLines`. Then it can be called and tested on its own, and its meaning can be documented where the limits live. Moving the anonymous namespace's close brace above it keeps `IsRichTextPath` private.

In `Command9_Click`, `currentFile_` and `dialogFileName_` are both set to the chosen path before `LoadEditorFile` runs. When the load fails, the path stays as the current file, and Delete would remove a file the editor refused to open. My fix is to assign them only when `fileInUse_` is true, and otherwise to clear `currentFile_`. I'll leave `dialogFileName_` untouched on failure, so the next dialog still starts from the last real file rather than the rejected one. I'd rather guard the assignment than reset the state afterwards, because the status line and box text already branch on `fileInUse_`.

In `Command10_Click`, `AskBeforeOverwrite` is false, so the save dialog silently replaces an existing file. Setting it to true puts the replace-or-not decision with the user. For the failure message, I need to know why the write failed. `FileSystem->WriteFile` should report a `FileOutcome` rather than a bool. The editor then keeps `fileInUse_` as "outcome is Ok" and shows `SaveFailedMessage(SaveFailedText, path, written)`. The message text moves into the header as `SaveFailedText`, so other callers share the same wording.

Changing `WriteFile`'s return type affects every caller. The settings writer now compares against `FileOutcome::Ok`. The weight-and-balance config save, the current-settings save and the config-number write, plus the airport data save, all write through `WriteFile` and move to showing `SaveFailedMessage` with their own message and path. Some of them stop going through their dedicated write helpers. I still need to check the file-system services and any other callers of `WriteFile` I haven't touched.

Tests should pin down a few things. The Save As request has `AskBeforeOverwrite` true. A failed Save As shows "The file could not be saved." plus a newline, the path and the reason in brackets, such as "(input/output error)", with the old file's bytes untouched. Files of U+FDD0, U+FDD1, U+0085, and U+FDD0 as rich text, each repeated past the limit, are refused like the other too-many-lines files. After such a failed Open the box shows only the path, and `CurrentFile()` is no longer that path.